The network play header describes what each function does, but not who calls it or when in the program's run. A reader has to trace main, WinMain and the test by hand to learn when hosting begins, when a join connects and when hosting ends. Each declaration should say its caller and its point in the program's lifetime, as the game and start-check headers now do.

The header declares net_play_host, net_play_connect, net_play_address, net_play_has_joiner and net_play_end. Each comment tells what the function does: where it listens, how long it waits, what it sends before closing. None of them says who calls the function or at what stage. That matters here because the order is strict. Hosting must be set up before WinMain runs and before the caller starts the recording. Connecting must finish before the replay starts. net_play_end must come only after WinMain has returned, so that the flush of at most a second to clients that are keeping up happens after the game has stopped. The address and has-joiner queries are used by the networked match test rather than by the game loop.

I will put one leading sentence in front of each existing comment, in the same "Called by ..." wording used in the game and start-check headers. net_play_host is called by main for --host, and net_play_connect by main for --join and --watch. I will keep the behavioural text as it is and only rewrap it, since nothing about the behaviour changes. The remaining comment, about a client's connection ending, probably needs the same treatment, and I still need to check who calls it. There is nothing here to test, because only comments change. The build should still compile unchanged, and I should check that the caller claims match main and the test before relying on them.